The 3D plan window class carries the whole scene-drawing job inside itself: it owns every block cube, grid slab, orientation-mark mesh and dimension-annotation object, and it does all the millimetre-to-scene mapping. The drawing logic therefore cannot be reused or tested without building the full window. Tests have to go through a long access struct for each object vector and mapping helper. I want the scene to live in its own component that the window just owns and feeds with the plan. The mapping and objects should be testable on their own, and the window should keep behaving exactly as it does now.

Right now TFrmCB3 declares buildScene alongside freeSceneObjects, createAnnotationObjects, layoutAnnotation, hideAnnotation, placeDimBar, placeDimArrow, drawBlock, addGridSlabs, addGridSlab and addBlockMarkers. It also declares the scenePoint/formatScene/formatVertex family and the sceneCentre helpers with placeOnBox. It holds nine raw-pointer vectors: blockCubes, gridLines, the four markerMeshes, dimBars, dimArrows and dimTexts. The mapping helpers depend only on the space and the scale. The annotation code lives in a separate source file but includes the window header to reach those members. That coupling is what forces every scene test to construct a main window.

I plan to move all of this into a PlanScene type declared in window/plan_scene.h and hold it as a std::unique_ptr<PlanScene> scene. Ownership then ends with the window, and the scene can be rebuilt whenever the window needs it. The object vectors become a SceneObjects aggregate exposed through objects(). The coordinate helpers go into a SceneMapping value built from a space and a scale. Annotation moves into its own dimension_annotation unit that takes a SceneMapping instead of the window. There it can pick a layout by fill axis from a single table rather than three named constants. I could make the scene a plain member instead, but it probably needs the container and materials at construction, so the pointer is simpler. The window keeps one small piece of its own, blockTicks(), because the block list's checkboxes are UI state. It hands the ticks to the scene in block order.

The order of ticks must match plan order exactly, or hidden and shown blocks get swapped. layoutAlong has to find the right layout by axis identity. It falls back to the last entry, the z layout, which keeps the old along-length behaviour when nothing matches. The mesh.h include leaves the header because nothing there names TMesh any more. shiftOutlineWithCamera and the scale/shiftFactor members stay in the window.

The tests' access struct drops its mapping accessors and collapses its object-vector accessors to a single sceneObjects accessor. The mapping tests become plain TEST(SceneMapping, …) cases that use a start-up mapping of space (2337, 2388, 12014) at scale 0.01. Block drawing moves to a SceneTest fixture with its own task and yellow material. The tests should pin down the same facts as before. A block's cube is the block's box shrunk by 0.01 scene units in each dimension, centred on the mapping's box centre, and given the yellow material. There are five dimension bars, four arrows and two texts. Marker mesh counts equal drawn blocks, and grid-line counts equal slabs. The QString PrintTo helper moves to a shared header so both test files can use it.